A loaded file's bytes stay resident for the object's whole lifetime, even after a caller has finished reading a region. For large mapped files this wastes memory. Callers need a way to tell the object that a byte range is no longer needed, so its pages can be dropped, without losing or corrupting any data.

When Load succeeds in mapping the file privately at base_, only the pages up to the file size rounded down to a page boundary are pure file-backed pages. The last partial page, and everything past writableEnd_, may hold private copies or appended bytes that exist nowhere else. Dropping those with MADV_DONTNEED would lose data. So I need to remember where the untouched mapped region ends. I'll keep a cleanEnd_ set alongside writableEnd_ in the mmap path, left at zero in the fallback read path (probably already zero there, which makes release a no-op), and reset in Clear.

The new const Release(start, end) advises only whole pages. It rounds start up and rounds min(end, cleanEnd_) down, so partially covered pages at either end stay untouched. If nothing is left it does nothing. The header needs the declaration and the member. A test should release a range and then check that the contents still read back correctly. It should also cover that appended bytes and the tail page survive a release that reaches past cleanEnd_, and that unaligned ranges are handled.